Today a group analysis (typology or classification) run clears the results on screen before it starts reading answers and computing. If the analyst cancels during a long run, or the run fails partway, the window is left empty or half-built, and the previous results are lost. The reading of answers also reports no progress, so it cannot be followed or cancelled. The window should keep showing the previous results and their labels until a new run has fully succeeded. A cancelled run should leave everything as it was. The reading should report its progress as part of the run's overall progress.

Right now the group analysis view keeps one data table in a set of loose members: m_rows, m_numeric, m_disjunctive and the four row and column counts. ConstruireTableau fills them through Garder and Prendre, which move the built cells in place and overwrite the counts. The callers, such as the typology's OnRecalculer, call Vider first and then build. So the labels that DonnerLibelleLigne and DonnerLibelleColonne read, and the interviews that GetInterviewsLignes returns, are gone before the new run has proven anything. A cancel or an engine error leaves nothing to show. The reading inside ConstruireTableauNumerique and ConstruireTableauDisjonctif also gets no progress slice, so it cannot report progress or notice a cancel.

The cause is simply that there is only one slot for the table. I'll group the fields into a DataTable struct with its own Valeurs and Modalites accessors, and keep two of them. m_table holds the table of the results shown. m_next holds the table being built. Prendre, GarderModalites and the two Construire branches write only into m_next. Everything that serves the displayed results reads m_table: the labels, the interviews of the rows, and AjouterDescriptions with its column count and cells. The engine, which runs before adoption, has to read the prepared table. In the typology, Executer becomes const and takes the table from TableauPrepare. Its outputs go into locals and are moved into the members only after adoption.

I considered snapshotting the old members and restoring them on cancel. Two slots are cleaner, because the code that displays and the code that computes then plainly read different things. Restoring would also leave a moment when the window's tables point at freed labels.

The new entry point is PreparerTableau(ProgressSlice). It resets m_next, stores the slice in m_reading for ConstruireTableau to pass down, then clears m_reading afterwards. It succeeds only if the build succeeded and the slice was not stopped. Otherwise it throws m_next away. Garder also checks m_reading.Stopped() first. A reading cut short may still return a partial table, and it must not be kept or used to warn about too few active rows. AdopterTableau clears the old results, moves m_next into m_table and resets m_next. AbandonnerTableau just drops m_next. ViderTableau now clears both slots.

There are edge cases in the callers. For the typology, a cancel leaves the window untouched. A real failure empties it and signals the engine's message, if it carries an id or arguments. For the classification, the cut dialog is asked before anything old goes away. Refusing the cut calls Vider, so the window ends up empty, as the comment there says. Any other override of ConstruireTableau, and anything that still names the old members, needs a look. Those members no longer exist, so the compiler will point at them.

A test should pin down a few things. Cancelling during the reading, and also during the engine phase, leaves GetInterviewsLignes and the row and column labels exactly as they were. A successful run replaces them with the new table's. A failed run leaves the window empty. After PreparerTableau returns false, whether through a cancel or an empty table, m_next is empty and a later run starts clean.